`kelto filter` trusts its inputs too much. A file with none of the settings sections is accepted as settings, and keys it does not know are dropped without a word. An active range row whose left value is above its right one still runs and filters on an empty range. Any non-blank line of a bets file becomes a "bet", even if it is not three digits. Draws read from the database may lack their characteristics, and file names in errors are printed bare. Users should get clear refusals or warnings instead of quietly wrong survivors.

Today `RunFilter` reads the settings file and takes the issue from `--issue` or 投注期号. It then opens the draw database with `DrawHistoryReader(db).AllBefore(issue)` and applies the settings to a fresh selection and panel. Every non-blank line of `--bets` becomes a bet. Nothing checks that the settings file is a settings file at all: `ApplySettingsLines` takes whatever it can and skips the rest. So a wrong file, or a key with a typo, yields a run that looks fine but filters on defaults. The range order is only checked inside `FilterBets`, which hands the message to the prompter and carries on, so the command line prints a complaint and still writes survivors judged on an empty range.

I want each of these turned into a decision made before any work is done. For the settings I check the lines with `CheckSettingsLines`. If there is no known section, the file is refused and the message lists the six section names, so the user sees what was expected. Unknown keys only warn, with their line number, because an older or newer settings file with an extra key should still run. After the panel is filled, I walk the range rows that are on and refuse when `from` is above `to`. I reuse `CheckRangeOrder` through a `StreamPrompter` on stderr so the wording matches the window's, rather than writing a second message.

The database read moves after these checks. That way a bad settings file is reported even on a machine without a database, and the cheap checks run first. Instead of `DrawHistoryReader` I call `ReadRunHistory`, the same path the window's `Filter` now takes. There, draws whose characteristics are missing get them before the run, so the command line and the window still agree by construction. Its `error` text goes to stderr as given, prefixed with the command name.

Bets-file lines are trimmed, and only three-digit numbers (`IsNumber`) are kept. I skip the rest rather than fail, because a scheme file with a header or stray line is common. The skip count goes to stderr so nothing disappears silently. File names in messages go through `text::QuotedInput`. The read and write errors already begin with "file: ", so `FileError` strips that prefix when it is there and puts back the quoted name, leaving other errors whole. The bare 2/1/0 exits become the shared exit constants. I still need to confirm that their values keep the old meanings for scripts.

The `--explain` note moves up to the file comment, next to the description of the command, since it describes the output format rather than the usage string. `kelto::RunFilter` now returns the expansion notice. The command does not need that return value, because the prompter already writes the notice to stderr.

Tests should pin down several behaviours. A file without any known section is refused with the usage exit and the section list. An unknown key warns with its line number and the run still happens. A reversed active range is refused before the database is opened, so it fails the same way with a missing `--db`. A bets file with blank, junk and padded lines keeps only the trimmed three-digit bets and reports the skipped count. Missing or unreadable files are named in quotes exactly once. `--explain` output and `--out` behaviour stay as they were.